The conversion job trims the description against its own job-level limit, not against what the database itself can store, so the two limits can drift apart. The description should be capped by the database's own text limit, and handheld text helpers should be shared with the database code.

Today `ConversionJob::run` builds the title with `databaseTitle` and the description with `toHandheldText`, capping the description at `kMaxDescriptionCharacters`. That constant belongs to the job layer and its name counts characters. What `database.create` can actually hold is a property of the database, probably measured in bytes. If the two differ, either text is lost that would have fit, or `create` receives more than it should. I want the cap to come from the database's own byte limit, so there is one source of truth. Since `toHandheldText` is about the database's text encoding, I'm moving it beside the database code and keeping `databaseTitle` in its own job header. The job then includes both.

The four-character type/creator rendering also becomes shared. The reader's `fourChars` currently mixes conversion with quoting and a hex fallback. I'm splitting it into a plain `fourChars` next to the byte-order code and a local `quotedFourChars` in the reader. The reader's message must stay the same: quoted when printable, hex otherwise.

Tests should pin down three things:
- An overlong description is trimmed to exactly the database limit, and `create` succeeds.
- `fourChars(0x44415441)` is "DATA".
- The wrong-kind message still quotes printable codes and falls back to hex for unprintable ones.